When several loud effects play at once, their sum runs past full scale and the output clips harshly. I'd like a sound set to be able to ask for a limiter, with `limiter='true'` on its root element, so that busy moments stay clean. Effects and music should get a little headroom when it is on, and sets that don't ask for it should sound as they do now. Levels should also be able to name their own track through a `music` attribute. A change of track should fade the old one out and bring the new one in without stalling the game.

Today the sound manager reads `directory`, `sfx_volume` and `music_volume` from the root element using literal strings. It turns each volume into SDL_mixer's 0–128 scale with `toMixerVolume` and hands it straight to the mixer. Nothing acts on the finished mix, so SDL_mixer adds the channels together and saturates, and four effects that each peak near full scale simply clip. `playMusic` only looks up a track and calls `Mix_FadeInMusic`. There is no way to move from one track to another partway through a game.

For the clipping I'll hook SDL_mixer's final stage with `Mix_SetPostMix` and run the finished 16-bit buffer through a `Limiter`. It's opt-in through a boolean `limiter` setting, so sets that don't name it keep their present sound. The hook only ever sees bytes, so I need the frame layout. `Mix_QuerySpec` gives the frequency, format and channel count. SDL may open the device in a different format than the one requested, and the limiter only understands signed 16-bit native order. So if the query fails, the format isn't `AUDIO_S16SYS`, or the channel count isn't positive, I leave the limiter off. A mis-read buffer would be worse than clipping. The limiter and the channel count go together in a small struct that is passed as the hook's user data.

When the limiter is running, every volume sent to the mixer is first scaled by `Limiter::headroomGain()` through one `mixerVolume` helper, for both effects and music. That lets the sum leave room before the limiter has to work hard. This brings up a fix in `setSfxVolume`. It currently sets the music volume from the raw `musicVolume` and ignores mute and the quiet share. Routing it through `applyMusicVolume` keeps a single path that respects both. `release` has to clear the post-mix hook before anything else, so the audio thread can't call into a limiter that is about to be freed. Closing audio then stops the mixer thread before the chunks are freed, as before.

I'm moving the setting names into shared descriptors in a `soundsettings` group (directory, sfx volume, music volume, limiter). The configuration rule table can then list the very same entries, and the documented attributes and the reader can't drift apart.

For music, the comments point to the catch: SDL_mixer's fade-in waits for a running fade-out to end, which blocks the caller. So `switchMusic` must never start the new track itself. It records the wanted id and a pending track, and starts a fade-out only if music is playing and isn't already fading out. It then calls `update`, which starts the pending track only once `Mix_PlayingMusic` reports silence. If nothing was playing, the switch is immediate. Asking again for the track already wanted does nothing, which avoids restarting on every level. An unknown id throws from `trackNamed` before any state changes. `playMusic` sets the wanted id and clears any pending track. `hasMusic` lets the level list check names without catching exceptions. `update` has to be called each frame from the game loop. Where that call goes, and how levels trigger `switchMusic`, still needs a look.

A test should play a set with the limiter on through SDL's disk driver. It fires several loud effects over music, reads the recorded samples, and checks that no sample reaches full scale. Ideally it compares against a recording with the limiter off, to show the limiter is what makes the difference. Separate checks should cover switching to the current track being a no-op, an unknown id throwing, and a pending track starting only once the old one has faded.